Reading large OBJ meshes spends too much time on per-triangle bookkeeping. Every triangle copies its vertices, normals and uvs into the object's geometry one corner at a time, a computed face normal is stored three times over, and a polygon split into a fan re-reads the index text of its shared corners for every triangle it produces. The per-triangle cost should drop so that big files load noticeably faster. The geometry arrays that come out (vertices, normals, colors, uvs) must stay exactly as they are now for triangles, polygons, points, lines, and faces with or without uvs and normals.

Today each addVertex, addNormal and addUV call goes through appendFloats once per corner. Each of those calls converts up to three doubles from the file-wide list into a small float buffer and appends it to the object's ChunkedList. A triangle therefore costs three appends per attribute. addFaceNormal appends the same three floats three times in a loop, and addDefaultUV uses appendRepeated for six zeros. Whatever fixed cost an append has, probably a capacity or chunk-boundary check, is paid far more often than the data requires.

I want to gather a whole triangle's worth of values for one attribute and hand them to the target list in a single append. I will replace appendFloats with a template, appendEntries, that takes a fixed-size array of source offsets and a per-entry count. It fills a stack buffer of Entries times 3 floats and appends only the number actually written, which is 9 for vertices and normals and 6 for uvs. The existing promise still holds that an entry never spans two chunks of the source list, so reading each entry through source.at(offset) stays valid. Whether the target's append copes with a 9-float run that crosses one of its own chunk boundaries needs a look in ChunkedList, though it already accepts arbitrary counts. Making the entry count a template parameter keeps the buffer size fixed at compile time, so no heap allocation is needed. It also lets one function cover both the single-entry point and line cases and the three-corner case, called with brace-initialised offsets.

addFaceNormal will build the nine floats once and append them together. addDefaultUV will append from a static array of six zeros. That may leave appendRepeated with no callers, which I should check.

In addColor I keep the per-offset bounds test, offset + 3 <= colors.size(), so a corner whose color is missing is still skipped on its own rather than the whole triangle. That is why colors are not batched the way vertices are. I add an early return when colors is empty. The result does not change, since the bounds test would reject every offset anyway, but colorless files, probably the common case, skip the loop.

The other half of the cost lies in the face reader. It currently passes the raw index text of the first, previous and current corners to addFace for every fan triangle, so the first corner's indices are probably parsed again for each triangle. I will rework face so each corner is resolved to numeric indices exactly once, the first two at the moment the polygon reaches its third corner and each later one as it is read. A face with fewer than three corners reads no index at all. The first corner decides whether the face carries uvs and normals. A later corner that lacks one of those then throws an invalid_argument saying it lacks the index its face's first corner has. The list lengths that relative indices resolve against are captured once per face, and triangle then calls the per-attribute methods directly.

Tests should compare complete geometry arrays before and after for several shapes: a triangle, a quad and a larger polygon fanned out, and faces with v, v/vt, v//vn and v/vt/vn corners. They should also cover points and lines, a zero-area triangle whose face normal must stay zero rather than NaN, and colors that are absent, fully present and partly present. One more test should pin down the error raised when a corner drops the uv or normal index that its first corner supplied.